The packet classification checks trust the length fields in packet headers. A TCP data offset, a UDP length or an IP total length can claim more bytes than the packet actually holds, and when it does, the checks should neither read past the end of the buffer nor classify the packet as a match. This matters because the checks run on whatever arrives off the wire. Truncated or lying packets must be treated as unrecognised, while the same packets with honest headers must still be recognised as they are today.

Each check in the harness (pps, email_port, email, lol) works out where the payload starts and how long it is from header fields: the TCP data offset nibble, the UDP length, the IP total length. Probably some of these paths add the offset to the buffer start without comparing it to the real packet size. A 0xf0 data offset then means a 60-byte header inside a 40-byte packet, and a UDP length like 0x05f1 runs past the datagram. The fix I want is one place where a packet's claimed header lengths are checked against its captured size before any check or Flow view is built. I prefer that to sprinkling bounds checks into every parser. The email check should end with -9 because it never gets a Flow view, and email_port should return 0 rather than a match.

The edge cases matter. One is the game packet cut by a single byte, where the IP total length is adjusted to follow the cut but the UDP length is not. Checking only the IP length against the buffer would miss it, so the UDP length has to be checked against what the IP header leaves. Another is a header that fills the packet exactly, with no payload, which must stay valid. The test should pin down each malformed packet's return code. It should then restore the honest data offset and confirm that pps returns 0 and email_port returns 1, so the validation doesn't reject good traffic. Other files, the dispatch or packet-view code, need the actual bounds logic, and I should look there.